Annular sectors currently get the same arc shape as circular segments, including the segment-only area factors k1 and k2, the centroid distance and the two moment factors. A sector never uses these, yet each shape pays for a std::pow and a division to produce them, with or without the shape cache. I want a sector's arc shape to leave those factors out, while a circular segment's shape stays exactly as it is. Stored results must not move by a single bit, since files depend on k1 being held in single precision. The header should also say which kind of shape each caller gets.

Today SegmentShape is a struct of plain doubles, and SegmentShapeOf and CachedSegmentShape always fill in everything: the symmetry direction m, alpha, S, C, the direction cosines and sines, and the segment factors. The factors are k1 and k2, rounded to single precision, plus centroidOverR, aboutFactor and acrossFactor when k1 is non-zero. ArcSegmentOutline carries one of these shapes for both a circular segment and an annular sector, so a sector computes segment factors that it then ignores.

My plan is to split the arc part from the segment part. The struct gets a `segment` flag saying whether the factors are set. A sector-only entry point, CachedSectorShape (a1 <= a2), returns the shape without them. The reason for a flag, rather than separate sector and segment types or caches, is that one cache entry keyed on (a1, a2) can serve both. If an arc is first cached for a sector and later asked for as a segment, the factors can be added to the same entry, and the flag says whether that has happened. A segment's factors must come out bit-identical to what they are now. That includes the k1 == 0 case, where the factors stay zero because a segment without area has no terms. So I keep the single-precision rounding and the same formulas.

Adding a bool means SegmentShape is no longer all doubles, and it picks up padding. The test helper that compares shapes with memcmp has to compare field by field and check the flag. The outline comment should say that a sector's shape has no segment factors. I also want tests that pin results to the bit. The chord segment's area should equal the float-rounded alpha − S·C. The radial block's arc angles should hold in single precision, because the calculation and the drawing both read them. Cached shapes should still match fresh ones, flag included.